The memory window's buttons (refresh, upload, store, delete, save) talk to the devices directly. Opening the window changes the shared list-address mode, closing it puts the mode back, and a running refresh has to be stopped by hand when the window closes. Nothing keeps a memory action from overlapping other bus work, such as another window's scan or online/offline. Each button should run as one exclusive operation on the bus, on behalf of the memory window. It should be refused while something else runs and cancelled when the window goes away. File > Open's store-then-recall offer should behave the same way.

Today `open` checks that transmitting is enabled and that the group is online. It then saves `listAddressMode` into `savedListAddressMode_` and forces it off for the single-device group and on for the others. `closed` selects member 1, restores the saved mode and reopens the port. `ProgramMemory` is built on the whole `Session`, and its `deviceOf` for the single group depends on that mode. With the mode set it uses the ID box; otherwise it uses whatever device the packet was last addressed to. Helpers such as `clearReplyTable` reset shared reply state, and `stopRefresh` exists only so that closing the window ends a refresh after the slot being asked. All of this is global state that other windows also touch, and nothing stops two pieces of work from interleaving on the link.

The group operations are moving to running each step as one operation on the session's bus, with an owner window whose closing cancels the work. I want the memory window to follow the same model rather than keeping its own busy flags. I'll add a private `operate(title, work)` that hands the work to `session_.bus().run` with `view_.owner`. It returns false when another operation already runs, and the bus reports the refusal. Once the device is chosen per operation, through `ProgramMemory` on the `GroupTable` and `EditDevice` for the single group, the list-address juggling and `savedListAddressMode_` can go. With owner-based cancellation, `stopRefresh` should be redundant, though I still need to check that the bus really stops the refresh loop between slots. The reply table is no longer cleared by hand here, since the transfer reads its own header block.

Beyond the header, the private helpers `writeNamedImage`, `saveProgram` and `saveFrom` take the `Operation&` they run under. `MemoryView` gains `owner`, which the window must fill in, and the window's close path must stop calling `stopRefresh`. File > Open needs a store-and-recall entry that takes its own owner, because it is not necessarily started from the memory window. I'll update the `open` and `closed` comments so they stop promising the mode switch.

One edge case is placement. `Busy` and the clearing of the rows both belong inside the work, so that a refused refresh leaves the buttons and grid untouched. Tests should pin down four things. A button pressed while another bus operation runs does nothing. Closing the owner cancels a refresh partway through. `open` and `closed` leave `listAddressMode` unchanged. For the single group, the slot is addressed to the device in the ID box.